The archive tool can import local beacon logs and push to or pull from a server, but a station cannot hand frames to it directly. Ground stations that report frames the way the SatNOGS/SiDS network expects, by HTTP GET or POST, have nowhere to send them except through files. I want a `serve` command that listens on an address and port and takes SiDS submissions into the mission archive. Each submission should be answered only once it is stored. Optionally it should require a NORAD number and a bearer token. It should run until interrupted and then report what it stored and refused.

Today the command line accepts import, follow, export, forget, compact, info, push and pull. `parseArguments` rejects anything else. `run` opens the archive and dispatches to one function per command, with `showInfo` as the fallthrough. Frames can only reach the archive through logs or a database sync, so a station sending SiDS frames live has no receiver. The HTTP and SiDS side probably belongs in a separate network module. I expect it to provide `net::SidsServer` with bind, run, stop, port, counts and error, plus `net::archiveNorad`, all behind `QUORVAT_HAS_NET`. That header and its build flag still need a look. Here I only wire the command in.

Parsing gets three serve-only options. The first is `--listen ADDRESS:PORT`, defaulting to 127.0.0.1 and 8073. I split it at the last colon so IPv6 addresses work, and strip brackets from a bracketed host. Port 0 is allowed so that tests can ask for any free port, which is why the bound port goes to stderr. A missing colon, an empty host, a non-numeric port, trailing junk, or a port above 65535 all give the usage error. The second is `--norad`, which must be digits only. The third is `--token-file`. When the build lacks networking, `serve` is still recognised as a command but is refused as not in this build. That is clearer than reporting an unknown command. Serve takes no log, like export, info and compact.

I read the token before opening the archive, so a bad token file fails before anything is touched. The token is the first line, trimmed of spaces and tabs, with reading capped at about 64 KiB. An empty token is an error rather than an open server, because asking for a token file implies authentication was wanted.

The NORAD number falls back to the archive's `norad_id` meta value when no option is given. Reading that value can throw, so I report it as an archive read failure. The server binds first and only then installs the stop signals. That way a bind failure exits without waiting for a signal, and the listening line can print the real port. `server.run()` blocks, so I could stop it from a signal handler, or I could use a small watcher thread. The thread polls `cli::stopRequested()` every 50 ms and calls `server.stop()`. It also exits when run returns on its own, which an atomic `served` flag signals, so the join never hangs. That keeps non-trivial work out of the signal handler, and it is why `<atomic>` is needed.

When run ends, I print the counts: submissions stored, new receptions, and refused. If run reports failure, the server's error becomes a write failure with nonzero status. A normal interrupt ends with success. The usage text needs the new synopsis line, a command description, and the three options explained. The "a command is needed" message has to list serve too.

Tests should pin down several things. `--listen` parsing should cover accepted forms, a bracketed IPv6 host, and rejects such as no port, port 65536 and "host:12x". A non-digit `--norad` must be refused, and so must an empty or missing token file. `serve` given a log must fail. In a networked build, a start on port 0 should report the port. A GET or POST to / and /sids should store frames and be answered after storing. A wrong token or NORAD should be refused. SIGTERM should give exit 0 with the summary line.